Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and lambdas wrap in ways the formatter would not produce, and in one file an include sits out of sorted order. As a result a formatter pass over the tree reports changes, which adds noise to every unrelated change that touches these files. I want these tests to come out of the formatter unchanged, so format checks stay clean and later diffs contain only real edits. Test behaviour and every expectation must stay exactly as it is.

In the class-registry tests, a few assertions are single lines that run past the configured column limit. Two examples are the `CoCreateInstance` call with `CLSCTX_LOCAL_SERVER` expecting `REGDB_E_CLASSNOTREG`, and the `CoGetClassObject` call for `CLSID_Missing`. The ProgID case table in `ProgIdLookups` has one entry per line, and the formatter lays that out differently: it packs the short entries two to a line, aligned in columns. The other test files have the same kind of drift. There are long `EXPECT_EQ`/`ASSERT_EQ` lines around `InvokeEx`, `Invoke`, `DllGetClassObject` and `CreateInstance`, rows in the ten-class table that overflow, lambdas passed to `On` that the formatter re-indents, and an include of `platform/base/strings.h` that sits above `objects/link/packet_object.h` when sorted order puts it below.

I could protect the hand-laid case table with formatter-off markers, or change the formatter configuration so the current layout passes. Either way the tree would carry a local exception or a config change just to avoid a one-time reflow. The point is for the tool's output to be the canonical layout, so I take what the formatter produces, including the packed table, even though one entry per line reads a little better to me.

This is whitespace and include order only. No call, argument, expected `HRESULT` or case entry changes, and the case table keeps its trailing entry for the empty string. I need to check that re-wrapping the lambdas in the array-like helpers and the `AssignCase` instantiations leaves their captures and bodies unchanged. Moving the include should be harmless, but it still needs a build to confirm. No new test is needed. The check is that the formatter reports nothing and the whole suite builds and passes as before.